The main window can drive a connected camera only from the keyboard. Operators who use a game controller get no response from it. Controllers should be able to steer the camera as well. Their motions must obey the same safety rule as the keyboard: any movement they start is stopped before the link to the camera closes, so a camera never runs on to its end stop.

Today the MainWindow constructor builds a KeyboardDriver, tells it which edit fields keep their keys, and then wires signals. The destructor deletes the keyboard, calls motionGuard->stopBeforeClosing() so that any motion still running gets its stop, deletes the guard, and only then tears down the link. I want controllers to be one more input beside the keyboard. So I add a GamepadInput member that is created on the camera and give its driver the same motionGuard. Whatever a stick starts is then stopped by the guard, just as keyboard motions are, and controllers need no separate stop path. Finding controllers may be slow, and no controller can drive before the operator connects anyway. So I don't start it inline in the constructor. I defer start() with a QTimer::singleShot using GamepadInput::startDelayMs, and I make the gamepad the timer's context object so the callback dies with it.

Order matters at teardown. The gamepad goes after stopBeforeClosing(), when it has nothing left to stop, and before the guard it points to is deleted. The header needs a forward declaration and the member, and its comment should now mention controllers. A test should check that a motion started from a controller is stopped when the window closes. It should also check that closing the window before the delayed start fires does not crash.